Creating the plugin is far too slow. The parameter layout holds about fourteen thousand parameters, and building it takes time that grows much faster than the parameter count. The processor also looks each parameter up by identifier after construction, which adds more work. Every host scan, plugin insert and session load pays this cost. I want construction to be quick again, with no change to what the plugin exposes: the same parameters with the same identifiers, names, ranges, defaults and order, so that existing sessions and automation still load.

At the moment the layout helpers (addFloat, addBool, addGlobalSettings and the rest) take a juce::AudioProcessorValueTreeState::ParameterLayout directly, aliased as Group, and call add on it once for every parameter. Adding to a layout one parameter at a time reallocates its storage on every call. Across roughly fourteen thousand parameters that makes the build quadratic, and it all happens inside createParameterLayout before the processor can run.

I'll change Group to a plain std::vector of std::unique_ptr<juce::RangedAudioParameter>. The helpers will push_back into it, and createParameterLayout will reserve the expected count up front. At the end the vector is handed to the layout in one go through its iterator-pair constructor, using move iterators. I could keep the layout type and look for a way to pre-size it, but collecting into a vector we control is simpler and keeps every helper's signature the same shape. The order of parameters is exactly the order of the push_back calls, so identifiers and host indices stay put. If the reserved count is ever off, the vector simply grows as usual, which costs a little speed but nothing in correctness. The moved-from vector is left holding nulls, but it is dropped right after the layout is built.

The processor constructor has a similar cost, because it looks parameters up by identifier through the value tree state, once per note field and once per raw-value pointer. I'll build the state index first and resolve both noteParameters and ParameterPointers through it. That means ParameterPointers::bind will take a lookup callback instead of the value tree state. The callback returns null for an unknown identifier, and the constructor dereferences the result for note parameters, so every identifier it asks for must be in the index. I still need to confirm that buildStateIndex does not rely on the pointers being bound first.

A test should check that the layout keeps the same parameter count, with identifiers, names, ranges and defaults unchanged and in the same order. It should also check that every pointer bound for a layout identifier is non-null and refers to the matching parameter. Finally, it should check that state saved before this change still restores afterwards.